An opcode's call count stops showing once it passes 2^31 − 1. The count wraps negative, so the row's count box goes blank. Counts beyond that limit should read correctly in the row, with every digit visible rather than cut to an ellipsis. Shorter counts should look exactly as they do today.

Today TBLogger::getCallCount adds the preset to callStatistics::callsOf and narrows the sum to std::int32_t. Anything above 2^31 − 1 therefore comes back negative. The paint code guards with count > 0, so such an opcode simply shows no digits. The component's shownCount is a plain int as well. I am widening getCallCount, its declaration, shownCount and getShownCount to std::int64_t, which is far beyond any realistic call total. Signed is still fine and keeps the pages' arithmetic simple. Other callers of getCallCount probably store the result in an int too, so they still need a look.

Wider numbers create a drawing problem. The 56-pixel box uses drawFittedText with the 15-point font, which squeezes horizontally down to the default minimum scale factor and then ellipsizes. I don't want to change the look of existing counts. So I measure the squeezed width first and shrink the font height only when that width still won't fit, with a small margin. A test should check three things: a count past 2^31 paints as positive digits, a count of 0 paints nothing, and a short count keeps the unchanged 15-point font.